The Chaikin oscillator's block push checks every step for refusal: whether the candle is accepted and whether the accumulation/distribution line stays finite. For the usual block, every candle is accepted and volumes are ordinary, so none of these checks can fail, yet each one costs time in the hot chain. Blocks where no refusal is possible should run without the per-step test, while the results and the state left behind stay exactly the same.

Today `push_block` feeds contributions through `volume::AdLine::feed_contributions`. At each step the lambda forms `next = line + add` and tests `okj[i]` and `std::isfinite(next)` before advancing the fast and slow EMAs and writing `f - s`. Every step therefore carries a branch, plus a kept copy of the state, that almost never fires. A contribution is at most the candle's volume, since |clv| <= 1, and the EMAs are weighted means of the line.

So I bound the reach once per block. I take `fabs(line)` plus twice the step count times the largest volume in the block, compare it against `numeric::kNoOverflowBound`, and require the same bound for |f| and |s|. I also require `all_accepted` over the block. When all of that holds, I run a chain with no tests, then `resume` the line and both EMAs and return. Otherwise I fall back to the existing checked path.

This follows the pattern used for ATR and DM, and it needs `<algorithm>` for `std::max`. The bound assumes blocks of at most 2^20 steps and volumes that are not NaN, and the guarding of the latter probably still needs a look.

Tests should check that the fast path matches step-by-step push bit for bit. They should also cover a block with one rejected candle and a block with huge volumes, both of which must take the checked path.